Several devctl test suites each repeat the same setup. They all build the newer-package road, prepare it and start its package server, and some also plug the device. Every devctl call in them spells out the program path and the "--sim" root by hand. The copies can drift apart and failures read differently from suite to suite. I want one shared way to stand up the road and run devctl, used by every suite.

This devctl test class currently checks that m_work is valid. Its initTestCase then makes a VHFitRoad from VHFitRoad::newerPackage, prepares it and starts its server, with a separate QVERIFY2 for each step. Its devctl() helper calls runTestProgram on DEVCTL_PROGRAM with "--sim" and the sim root placed before the arguments. The contract and signature suites copy the same steps, and they also call plug(). The contract suite additionally passes "--json" and a 180000 ms timeout. I'll move all of this into a shared test header. One helper sets up the road with an optional plug flag and returns an error string, empty on success. The other runs devctl against a sim root, with an optional timeout.

I return a string instead of running QVERIFY inside the helper because QVERIFY only returns from the function it is in, so a failure in a helper would not stop the test slot. The caller keeps a single QVERIFY2 and prints the message. This suite doesn't plug at startup, so I pass no flag and its behaviour stays as it is. The signature suite used to plug after creating its stranger key, and it will now plug inside setup. That looks harmless, but the ordering is worth a look. The old includes for VHFitRoad and VHTestProcess are replaced by the new header, which has to provide both. The existing suites are the test: they should pass unchanged.